Today lrx_read_to hands a replay to the caller's writer while it is still being decoded. If the entry is damaged, the writer has already received the replay's start before the call fails, and a caller writing to a file or socket is left with a partial replay it cannot take back. lrx_read_to should pass nothing on unless the whole entry decodes. Callers who want the early, streaming behaviour should keep it under a separate call, lrx_read_stream, in version 1.2.

Right now lrx_read_to runs inside Guarded. It builds a CallbackSink and an OperationContext, rejects a null archive, name or write with LRX_OPENING_ARCHIVE, and calls ReadEntryTo with a lambda that forwards each piece to write(writer, bytes, size). Down in ReadEntryTo, that writer sits directly behind the decoder, so a cut entry leaks its start before the failure code comes back. The decode layer is gaining a Handing choice: WholeFirst decodes into a scratch file and replays it only on success, and AsDecoded keeps today's direct path. In this file, I only need to pass that choice through.

I don't want to copy the whole Guarded body twice. I'll move it into an internal ReadTo that takes a Handing, and make lrx_read_to (WholeFirst) and the new lrx_read_stream (AsDecoded) one-line wrappers. That way the argument checks, the LRX_CALL_READ / LRX_WRITING_POSITION_DATA defaults and the Finish handling stay identical for both. The header needs the new declaration, and the version moves to 1.2.0 / 10200. The test should pin down the following. A good entry read through lrx_read_stream matches the sample and reports done. For a truncated entry in an archive, lrx_read_to writes nothing and returns a reading-or-later code. lrx_read_stream returns that same code but hands over a strict prefix of the source: more than the header, less than the whole replay.